The editing test for a click on the focused cell depends on real time. It shortens the double-click time to 30 ms, pumps messages for up to three seconds until the editor opens, and then sleeps for fixed spans to show that a double click, or a click on an unfocused cell, opens nothing. This is slow and can be flaky on a loaded machine. It also cannot tell whether the delay actually equals the double-click time. The test should check which delayed-edit timer is pending and at what interval, and deliver the tick itself, without waiting on the clock.

Right now AClickOnTheFocusedCellOpensAfterTheDoubleClickTimeUnlessClickedAgain sets Seams().double_click_time to 30. It sends a down and up on the focused cell and then calls the local PumpFor helper. PumpFor peeks and dispatches messages in 5 ms sleeps until the grid reaches tsEditing or 3000 ms pass. The negative cases are weaker: they pump for 150 ms or 60 ms and then check that nothing happened. A slow machine can break the positive case. The negative cases pass whenever nothing happens in time, so they show very little. None of it says that the grid waited exactly the double-click time.

The shared test helpers now have a TimerTable. It installs itself into the grid's InputSeams through set_timer and kill_timer and records each window's running timers as an id-to-interval map. Fire sends WM_TIMER only when the timer is actually running. I'll use it here so the test reads the pending timers directly. PumpFor then has no callers, so I'm deleting it. The file needs <map>, because the expectations compare against a std::map<UINT_PTR, UINT>. I thought about keeping real timers with a longer budget, but that only trades flakiness for slowness. Faking the whole message loop would be much heavier than what the seams already allow.

The double-click time becomes a distinctive 437 ms. After the first click the state must still be tsNone, and the only running timer must be kDelayedEditTimer at 437. That pins the interval to the seam's value rather than some constant. Firing it must succeed and leave the grid in tsEditing. Afterwards the table must be empty, so that one click opens the editor once and never again on a later tick. This only works if the delayed-edit path sets and kills its timer through the seams, the same way the expand timer is now set through seams_.set_timer and killed through StopTimer. The timer handler also has to stop the timer when it fires. I still need to look at the delayed-edit code to confirm both. A direct SetTimer there would leave the table empty, and the first expectation would fail.

Next comes the double click. After Escape, a click starts the same 437 ms timer. A following WM_LBUTTONDBLCLK with its button-up must clear it. I'm checking that through the table instead of waiting and then looking at the state, because a test that waits and sees nothing proves little.

I'm also simplifying the last case. The old version switched the double-click time to 1 ms, moved focus down, clicked just above the next row's cell, and slept. Now I press VK_DOWN so that n[1] has the focus, then click the original cell of n[0]. Focus must move to n[0], no timer may be pending, and the state must stay tsNone. A click on a cell that is not focused only focuses it. This runs the same rule without geometry tricks around row edges.

A small click lambda takes a point and an optional down message and sends the down plus WM_LBUTTONUP, which removes the repeated SendMessageW pairs. The table is a single global instance for its lifetime. It is declared after the grid, so it goes away before the grid's handle does; any kill_timer during teardown finds it gone, and its callbacks do nothing.